Some test sources and headers do not follow the project's usual formatting. Several lines run past the column limit, including long QFileInfo/writeFile assignments, EXPECT_EQ calls and the error-case tables in the design tool test. Some struct definitions and if-statements are packed onto single lines, and some trailing comments are misaligned. We want every touched file to look the way the formatter would leave it, with no change in behaviour. That keeps later real changes from showing up mixed with incidental reflow and stops reviewers from arguing over layout.

The design tool test's ErrorsSayOneLineAndWriteNothing builds part-catalog folders that cannot price a list: one missing, one empty, one with a fifo in place of M_LOM.DAT. It then runs a table of cases. Each case holds a name, arguments, an exit code, an expected message and sometimes a catalog folder. The emptyCatalog assignment and several table entries are longer than the column limit, and they are wrapped by hand in a way the formatter would not produce. The neighbouring test and header files have the same kind of drift: EXPECT_EQ lines that are too long, one-line structs and ifs, and comments that no longer line up.

I will re-lay these lines the way the formatter does rather than choose my own layout. When an aggregate initializer does not fit on one line, each element goes on its own line. That is why the "no part catalog", "empty part catalog" and "part catalog not a file" entries become one field per line. Short entries such as "unknown command" stay on one line because they fit. The emptyCatalog initializer breaks after the equals sign. I will not touch any values, so the strings, the exit code 1, the arg() substitutions and the catalog folder passed last all stay exactly as they are. Rewording messages or reorganising the table would defeat the point of a layout-only change.

The risk is an accidental semantic change hidden in the reflow, such as a moved brace that shifts a field between entries, or a broken string literal. I will check that each case keeps its five or four fields in the same order. A full build and the existing test run should pass unchanged. No new test is needed, since behaviour must be identical. Other files are probably still unformatted, and those can wait for their own pass.